The C++ sources in the draft code and its tests do not match the formatting the formatter now produces. One-line function bodies, over-long parameterised test cases and hand-packed initialiser lists are laid out differently from what the formatter emits. Running the formatter therefore churns these files and buries real edits under whitespace noise. I want this singer test file, and its neighbours, brought into the formatter's layout as they stand now, with no change to any test case, name, expectation or behaviour. A later format run should then leave them untouched.

The singer test file builds its fixtures through a one-line helper, `Json J(const char* text) { return parse_json(text); }`, and through `singer`, which loops over the eight nullable keys with a braced list wrapped by hand. Three parameterised suites follow, built from `ValueCase`, `ReplyCase` and `SelectionCase` aggregates. Most of the `SelectionCase` entries pack several arguments onto a line and break wherever the author chose. Some lines run past the column limit, such as the two `data.data` reply cases. The trailing comment on `SelectionCase::error` is aligned one column off from the comment above it.

None of this is a bug. The problem is drift between the code and the formatter's output. The formatter puts short function bodies on their own lines rather than inline. Once an aggregate cannot fit on one line, it gives each argument its own line instead of bin-packing them. It also re-wraps loop headers and initialiser lists to fit the limit. Because the file does not already look like that, anyone who formats it on save, or runs a format check, gets an unrelated diff. The neighbouring files show the same pattern: the readback test and the model test have inline `J` helpers, and all three, with the singer query source, have hand-wrapped calls. So this is one sweep, probably driven by a style file, and not a local tidy.

I let the formatter decide the layout and accept its output as it is, rather than hand-tuning a nicer shape. A hand-tuned layout would just be undone by the next format run. A few results look slightly odd. The short "no performer" case ends up with its arguments on one line under an opened brace, while longer cases get one argument per line. I keep both, because that is what the tool produces for those lengths. I also do not reach for format-off markers around the `INSTANTIATE_TEST_SUITE_P` tables. The point is that the files need no exemptions.

The main thing to watch is the raw string literals. The formatter must not alter their contents. It may only move where a literal starts, as with the camel-case `ValueCase` literal, which moves to its own line. The multi-line literals in "the later entry wins" and the performer-order case keep their internal line breaks and indentation exactly, because the JSON inside is parsed as-is. The full-width comma in "A，B，A" and the other non-ASCII text must survive byte for byte. Argument order in every aggregate has to stay put, since the fields are positional: name, artist, selected JSON, expected singers, error.

The same treatment applies to the sibling files in the sweep. The readback check table, the model test's `kSection` and `release()`, and the singer query source's `singer_candidates_from_reply` and `nadiro_singer_candidates` all get reflowed the same way. The project should probably also keep a format check in CI so this drift does not come back. Whether one exists still needs a look.

No new test is needed, because behaviour does not change. What I should confirm is that the suites instantiate the same cases with the same names and the same expected values, and that they all still pass. A second format run over these files should produce no changes. That idempotence is the real acceptance check for this task.